Code all over the project asks whether the open project is a single-panel one by comparing the raw network-type number to 1 or 0, for example in the title bar caption, the Save As filter and several forms. That magic number is easy to misread and easy to get inconsistent. I want one named, readable question "is this a single-panel project?" used everywhere, with behaviour unchanged.

Right now projectCaption adds " Primo" when NetworkType() == 1, and SaveAsCommand picks the Primo .prm filter on that same test. The same test also appears in the site form header, the loop tool file's PanelType line, pointLimit, the validator and the connect action. isNetworkProject checks NetworkType() == 0 instead, and a few places write != 1. These agree only while the type is limited to 0 or 1. I'll add a SinglePanelProject() in the model (ProjectKind) that returns NetworkType() == 1, and use it at every call site. That keeps the definition in one spot. The network case becomes !SinglePanelProject(). I'm keeping the raw accessor and SetNetworkType as they are.

One behaviour note: isNetworkProject used to test == 0 and will now test != 1. Those differ only if some other value can occur, which probably never happens, but I should check. The "SinglePanel = NetworkType() == 1" comment in CommandInputs needs updating too. Tests should assert on SinglePanelProject() rather than the number. They should confirm it is false by default and true after SetNetworkType(1) followed by reopening a Primo project.